The disc build only writes the test figure and the test level, so the demo bowling alley has no data on disc. The alley's models, world and game data, and the computer bowlers' ball, need to be built into the disc image so the alley level can load and be played.

Right now BuildDiscModels writes two archives: DATA/FIGURE.WAD with the test figure and its texture and walk, and DATA/LEVEL.WAD with the test level's textures, scene, sky dome and world. Nothing produces the alley. I will add a writer alongside WriteFigure and WriteLevel that takes the alley's content from a generator. It writes its textures, scene, sky, pin, ball, pinsetter, sweeper, ball return and its group, then its WRL world and GAM game data, into one archive. The NPC ball and its texture go into a second archive. The order follows the existing rule that each chunk comes before the one that names it.

The archive and chunk names come from the shared alley layout header, not from string literals here, so the runtime and the tool cannot drift apart. The lane sound bank is built in the sound builder, not here. The header comment needs updating to describe the new archives. A test should check that both archives exist and that textures appear before the models that reference them.